Redrawing a structure with many bonds does a lot of throwaway heap allocation. For every visible bond, the atom-and-bond drawing pass builds fresh vectors for the cut intervals and the visible bond pieces. For every piece it builds a fresh point list for the polygon. All of these are thrown away straight after use. On large structures this churn slows interactive redraws for no gain. The redraw should reuse its working storage across bonds and pieces. The drawn output must stay exactly the same, and the existing public bond-stretch and bond-polygon helpers must keep their current signatures and results.

Right now `draw_atoms_and_bonds` walks the atoms from back to front, and for each bond it collects the nearby atoms into `others`. That vector is already declared once outside the loop and reused. It then calls `bond_stretches`, which returns a new `std::vector<BondStretch>`. Inside that call there is a local `cuts` vector, which is filled, sorted and swept to produce `pieces`. After that, each piece goes to `bond_piece_polygon`, which returns a new `std::vector<Point>` that is handed straight to `canvas.polygon`. So each bond costs at least two allocations, and each piece costs one more. Nothing keeps that memory from one bond to the next, even though the sizes stay small and similar.

I don't want to change the public `bond_stretches` and `bond_piece_polygon`. Other code or tests probably call them, and their value-returning form is convenient. My plan is to move the real work into file-local helpers inside an anonymous namespace. `stretches_into` takes `cuts` and `pieces` by reference, and `piece_polygon_into` takes the point vector by reference. Each helper clears its outputs first and then fills them exactly as before. The public functions become thin wrappers. Each declares local vectors, calls the helper and returns the result, so callers see the same output. The drawing loop then declares `cuts`, `pieces` and `polygon` next to `others`, outside the atom loop, and passes them to the helpers. Because `clear()` keeps capacity, allocation stops once the buffers reach their largest size.

Another option is to return vectors and rely on move semantics. That does not help, because each call still builds new storage. A single scratch struct would also work, but passing plain vectors fits how `others` is already handled and touches less.

The early exits need care. When the bond is almost end-on (`dx*dx + dy*dy < kTinyAxis`), the old code returned an empty vector. The new code must leave `pieces` empty, which it does only because both vectors are cleared before that check. The same applies in the polygon helper when `len_xy <= 0`: `pts` has to be cleared first so no points from the previous piece are drawn. The drawing loop still tests `pieces.empty()` and skips the bond, as before. `cuts` is only scratch space now, but the caller passes it in so its capacity is reused too. The final `std::erase_if` works on the caller's `pieces` in place, so degenerate stretches are still removed. The sort on `start.t` is unchanged.

A second concern is that `canvas.polygon` receives `polygon` and the same vector is overwritten for the next piece. That is only correct if the canvas copies or uses the points before returning and keeps no reference or view to them. I need to check the canvas implementations for this. With an immediate-mode painter it should be fine. Each wrapper builds its own local vectors, so the wrappers share no state.

For tests, I want to pin down that `bond_stretches` and `bond_piece_polygon` give the same results as before. That covers an ordinary bond, a bond hidden by an atom in front, and the near-end-on case that returns nothing. The most useful test for the reuse is a drawing run where a bond with several pieces is followed by one that is degenerate or fully hidden. The second bond must draw nothing and must not repeat the first bond's polygons. Checking the recorded canvas calls against the old output for a sample structure would confirm nothing has changed.